Storing itemsets in the trie gets slow when a level gets long. The top level has a per-item lookup that finds an item's node directly. Every deeper level is still searched node by node to find where an item sits or where a new one goes, so with many distinct items under one prefix, each insertion costs time proportional to the level's length. Insertion should find an item's node on any level without walking that level. Levels must stay strictly ascending with no repeats, and the output must stay unchanged regardless of insertion order.

Right now the tree keeps `topnode`, a vector indexed by item and sized to itemlen, that points at each item's top-level node. AddSet uses it to jump to the first item. For a new top-level item it scans backwards through `topnode` for the nearest smaller item and links after it. Below the top, FindSlot walks each child list linearly. So only level zero avoids the walk. Dense items under one prefix, or sparse ones like 300, 397 and so on, still cost a linear search per insertion.

A per-item vector on every node would cost too much memory. So I'll key the lookup by (parent, item), with a null parent standing for the top level, and put everything in one open-addressing table with linear probing that doubles at half load. Entries never need deleting, because nodes are only added while results are stored, and Initialize just clears the table. NewItemChain now gets the parent, indexes each new node as it links it, and then makes that node the parent for the next one. FindSlot becomes a descent that returns the end node. A helper, FindOnLevel, looks an item up in the index, and when the item is missing it gives back the slot where a new node goes. Finding that slot without walking the level still needs thought. I'll probably use the nearest smaller sibling, as the top level does now, but I need to check that this holds up for sparse items.

The test should build long dense and sparse levels, inserting the itemsets once in sorted order and once shuffled. It should check that every level is strictly ascending, that each itemset has exactly its own tidset, and that node counts and written output match between the two passes.